When `info` is run on a Standard MIDI File, it says little about what the file actually holds. It does not report the file's format, track count or time division. It does not say how many SysEx messages there are, how long they take by the file's timing, or what in the file is not sent. The pacing line also quotes ideal and max chunk sizes, which do not apply to MIDI files. The wanted outcome is an accurate description of a MIDI file in both the text and `--json` output, built from exactly the bytes that were loaded. Standard input must work too.

Today `LoadUpdate` builds an `Update` straight from the opened file. For "-" it first reads standard input whole into a string stream and builds from that, passing `UpdateReaders::WithMidiFile` in both cases. The caller gets only the `Update`. That object knows whether it came from a MIDI file, but it keeps none of the header, event counts or timing that the info output now needs. The pacing line is assembled by callers from `ChunkRulesText` plus the port's ideal and max sizes. For a MIDI file this is wrong, because its messages go out whole at the file's times.

I need the file's content as well as the update, and both must come from the same bytes. Reopening the path and parsing again would not work for standard input. It could also describe a file that changed between the two reads. So I give `LoadUpdate` an optional `MidiFileContent*` and route both load paths through one helper. When no content is asked for, the helper behaves as before. When content is asked for, it reads the stream into memory once, loads the `Update` from a copy of those bytes, and fills the content with `ReadStandardMidiFile` only if the update reports `isMidiFile`.

I don't want to slurp every file just because content was requested. Before reading, the helper seeks to the end to learn the size. If that seek fails, the stream cannot seek, and it is read whole anyway, as the loader would read it. If the size is known, the helper reads into memory only when `FitsUpdateSize` accepts the size and `IsStandardMidiFile` recognises the stream. Otherwise it hands the original stream to the loader. That way an oversized file still gets the loader's own refusal and message, not a memory spike. After the size probe it clears the stream and seeks back to 0. I still need to check that `IsStandardMidiFile` leaves the stream where the later read and load expect it. Exceptions still propagate to the existing catch blocks, so the error text stays the same.

For the pacing line I'll replace the exported `ChunkRulesText` with `PacingText(update, settings)`. It always gives the delay and unprep delay. For a MIDI file it says sending follows the file's times, each message whole. Otherwise it gives ideal, max and the chunk rules as before. `ChunkRulesText` becomes file-local. Every caller that built the pacing line itself probably needs switching to `PacingText`, and the header comment must change to match.

Elsewhere, `PrintInfo` takes the optional content to print the kind, SysEx totals, duration, gaps and a "Left out" line. `UpdateInfoJson` gains a `midi_file` object. The `info` command has to pass a `MidiFileContent` into `LoadUpdate` and then on to both printers. I still need to check which other commands should do the same.

Tests should check several things. Running `info` on a MIDI file from a path and from "-" should give identical descriptions, including counts and the JSON `midi_file` fields. A raw SysEx update should print exactly what it did before and carry no `midi_file`. An oversized MIDI file should still be refused with the loader's message. The pacing line for a MIDI file should carry no ideal or max sizes but still show both delays.